Assigning description lines to the entries of a directory is slower and more allocation-heavy than it needs to be. Today every line is case-folded into a fresh string copy, quoted lines are copied again, and each entry name is copied again too, for every directory scanned. Large collections with big description files pay for this on every scan. Matching should stop making these copies while keeping results identical: same case-insensitive (A–Z only) prefix matching, quoted lines still considered, the lowest-numbered unused matching line still winning.

Right now `DescriptionList::assign` builds two indexes of `std::pair<std::string, int>`. One holds each trimmed line run through `text::foldAZ`. The other holds the text after an opening quote, folded the same way. Both are sorted, and for each name it folds the name into another string and looks up candidates with `lower_bound` on `Key(prefix, -1)`, then walks forward while `starts_with` holds. Every line gets at least one owned copy, quoted lines get two, and every name one more. The folding is only there so comparisons can ignore A–Z case, so the copies can go if the comparison itself folds.

I'll make `Key` hold a `string_view` into the trimmed line plus the line index. I'll sort with a comparator that orders by folded text and breaks ties by line, and search with folded helpers: `text::lessFolded` for the `lower_bound` predicate and `text::startsWithFolded` for the range walk. I still need to confirm these helpers exist with exactly these semantics, or add them. To keep the order the same as before, `lessFolded` has to fold only A–Z and compare the remaining bytes the way `std::string` comparison does, as unsigned chars. Otherwise lines with non-ASCII bytes could sort differently and `lower_bound` would start in the wrong place. The views point into `lines_`, which `assign` is const over, so they stay valid for the whole call. The names are passed straight through as views.

The edge cases are a line that is just `"`, which gives an empty quoted text, and empty names, which are already skipped. Lines whose folded text is equal sort by line, as before. The selection loop picks the smallest unused line that passes `matches` anyway, so candidate order does not change the result.

This sits alongside other scan-path trimming in the builder. Names are gathered directly from directories then files with a reserve. The text setter is kept as a member instead of being rebuilt per entry. Probes are passed by pointer instead of being moved. A test should pin down that assignments are unchanged for mixed-case names, names that prefix other names, quoted and unquoted lines, bytes outside ASCII, and duplicate lines.